TPostList::add and TPostList::addPosition each take a long run of loose strings: three bases, the list code, the territorial condition, the classes and the additional tariff. All of them have the same type, so a caller that swaps two of them still compiles and silently builds wrong position names. Every caller also has to unpack its own position record into these arguments. I want both functions to take the position as a single value that carries these fields. The entries built and the offered flags should stay exactly as they are today, so the name list behaves the same for every caller.

Today add builds the full name from the name, the three bases, the list code, the condition and the class. If FullName already holds that name, it only ORs the offered flag and returns false. Otherwise it appends to the parallel lists, including id_name from makeIdName. addPosition splits the classes text on semicolons and whitespace, then adds an empty class. The conditions are the given one, plus an empty one when the given one is not empty. For every class × condition pair it calls add with offered set to (class non-empty or the position has no class) and condition equal to the original. Callers such as the staff schedule and staffOf feed it eight positional QStrings. TPostValues already groups exactly these fields, but it lives in the post list header.

I'll move TPostValues into model/records.h so that the store's StaffPosition can hold a TPostValues instead of duplicating the fields. Then add takes (name, const TPostValues &entry, isOffered) and addPosition takes (name, const TPostValues &position). I considered keeping a separate single-class type for add. The same struct is enough, though: add reads utClass as one class, and addPosition reads it as the classes text. The header comments must state that dual meaning clearly. Inside addPosition I copy the position once and overwrite utClass and terrCond in each iteration before calling add. Those are the only fields the loop varies.

Edge cases to keep. An empty classes text gives only the empty class, and hasClass is false, so that entry is offered. With a condition, the empty-condition variants are added but not offered. A duplicate full name must still OR the offered flag rather than overwrite it. The offered comparison has to use the original position's terrCond, not the mutated entry's, so I keep a separate reference to the input. Callers to update: the staff schedule builds the struct inline in field order, and staffOf passes p.values. staffPositions writes the bases into r.last().values, and the header drops the old default dopTariff argument.

Tests should pin down the entry set and the offered flags for a position with two classes and a condition. That means six entries, where only the class-plus-condition pairs are offered. They should also cover no class with a condition, where the conditioned entry is offered and the bare one is not, and a repeated addPosition that adds nothing but keeps offered true.